Printing a widget as vector drawing can take down the whole process, or silently print garbage, when memory is short. The recording step already copes with running out of memory, but the playback onto the page does not. There, Qt allocates room for each polygon, path, image, pixmap, texture or text without checking. A missing polygon block ends the process, and an image it fails to read leaves the rest of the picture misread. When the memory for the largest such item is not available, the print should be refused before anything reaches the page and reported the same way as other out-of-memory prints.

Today `record_picture` renders the widget through `ClippedEngine`, which forwards every drawing call and state change to the recording painter. The recording runs under guards, so a shortage there becomes `bad_alloc`, which leads to `queue_out_of_memory` and -1. `print_picture` then hands the finished `QPicture` to `print_page` and lets Qt play it back. Nothing checks, before or during that playback, whether the memory it needs exists.

The cause is in how Qt plays a picture back. It reads each item into a buffer of its own. It then draws with more buffers: a polygon's points and the path the page's engine builds from them, a path's elements, the pixels of an image, pixmap or texture, and a text's glyph arrays. Those allocations are unchecked. A missing polygon buffer ends the process, and an image it cannot read back leaves the stream misaligned for everything after it. The playback cannot be cut short safely once it has begun, so guarding it like the recording would not help. The decision has to be made before playback starts.

The engine already sees every item as it is recorded, so it can size the playback's needs there. I will keep a running maximum, not a sum, because each item's buffers are probably released before the next item is read, so the peak is the largest single item. The estimates are deliberately rough and generous. A buffer that grows while it is read may hold twice what it needs, so I take `2 * (count * each + 64)`. A path costs its element count plus two `QPainterPath::Element`s. A rect counts as five path elements, a line as two, and a point as one. The clip region costs its rect count in `QRect`s. Pixels cost `w * h * 4 + 64`, since they are converted straight into buffers of their final size. A text costs 64 bytes per character plus 64. Non-positive counts and sizes give 0.

Beyond the obvious draw calls, two other places need sizing. A brush with `Qt::TexturePattern` carries an image, so `update` sizes its texture image when the brush is dirty. The clip applied per widget sizes both the clip path and the shown region. In `drawTextItem` I size the text inside the `draw` lambda, because `text.text()` builds a `QString` that can itself fail. That call belongs under the same guard as the drawing.

Before playback I try the largest size for real: malloc it and free it at once. The pointer is held through a volatile variable so the compiler cannot drop the malloc/free pair. Zero bytes passes without a call. The attempt only tells me whether that much memory can be had at that moment, but it turns the common case of a huge image on a starved heap into a clean refusal. `record_picture` gains an out-parameter that it zeroes first and fills after the recording. `ZQ_GraphicsServer_render_print` passes the value on to `print_picture`, which refuses with `queue_out_of_memory(name)` and -1 when the attempt fails. Alongside this, the counting new handler is being made to chain to whatever handler the program set before it. Table setup also installs it through `ZQ_count_failed_news`.

A test should check several things. A picture holding an image or texture too large to allocate should be refused before `print_page` runs, with the out-of-memory message queued and -1 returned. Ordinary pictures should still print, which exercises the zero and small cases. The recorded need should track the largest item, such as one big polygon among many small ones, rather than the total.